The checker's report misleads about three things the runtime actually sees. A bundle whose directory path contains ":" launches broken, because that character separates entries in the runtime's class and module paths and in the library search path variable. Yet no warning is given. Arguments are reported with any embedded NUL bytes kept, although the runtime stops reading each one at the first NUL. An unset library path variable is reported as an empty string. The report should warn about the ":" case and show the arguments and variable exactly as the runtime receives them.

Right now runLauncherSteps sets report.config from the launcher and builds the Zarn launcher. It then copies zarn->getArguments() straight into report.argv. It also fills report.libraryPathVariable from SysInfo::getEnvVariable with an empty default, so "unset" and "set but empty" look the same. At the end, checkLauncher assigns the configuration warnings to report.warnings, which replaces anything already there. Nothing looks at the bundle directory itself. A ":" in it (FileUtils::pathSeparator, probably ":" on the platforms concerned) splits the runtime's class and module paths and cannot be listed in the library path variable, so a packager gets a bundle that fails with no explanation.

I want to add a bundle-level warning computed from the directory of the config file, FileUtils::dirname of report.config, and the launcher's library path variable name. The message names the variable and quotes the directory. This warning is not tied to a configuration line, so its file is empty and its line is 0. Because it is pushed into report.warnings before the configuration warnings exist, the final assignment in checkLauncher has to become an append. CfgWarnings::warnings() now returns a vector by value, with capped counts per kind, so I take a local copy and insert it at the end. The bundle warning therefore comes first. I could instead add the check inside CfgWarnings, but it is not about the configuration file and should not be counted or capped with its kinds.

For argv, the runtime reads each launch argument as a zero-terminated string. Rebuilding each std::string from its c_str() gives exactly what it sees: an argument with an embedded NUL is cut at that byte, and an argument that starts with NUL becomes empty. For the library path variable, I only set the field when SysInfo::isEnvVariableSet reports it set, so the report can show it as absent. I still need to confirm that libraryPathVariable is an optional and that the report writers render the unset case distinctly from the empty one.

Tests should cover four things. A bundle under a directory containing ":" produces the warning, with the variable name and directory in the text, placed ahead of the configuration warnings. Those configuration warnings are still all present after it. An argument passed with an embedded NUL appears truncated in argv. An unset variable is reported as unset, while a variable set to the empty string is reported as empty.